Hashing a list of files that sits on a spinning hard disk is much slower than it should be. Today the digest-of-files code reads several files side by side, across threads and across interleaved lanes, so the disk head keeps seeking between files instead of streaming each one. On a rotating disk, a file larger than one read should be read by itself from start to end, and the list should be read by a single thread. SSDs, network shares and tmpfs should keep the parallel behaviour. Digests must stay identical to what single-file hashing produces.

Right now FileFeed::Open opens each file with OsFile::OpenForDigest and hands it to the lanes. The one exception is a file that reports size zero. With a share, it goes into `unsized` and readUnsized handles it after HashStreams finishes. Without a share it is read immediately, in list order. Every other file is interleaved piece by piece with its neighbours, and several threads can each run their own share. On flash storage that costs nothing. On a rotating disk, every piece of a large file is followed by a seek to another file, and a second thread reading the same disk at the same time makes it worse.

I already have a path that reads a file alone with DigestOfFile, so I'll widen it rather than add another one. Open gets a second condition: the size is greater than FilePiece and OsFile::OnRotatingDisk says the handle's device rotates. In that case the file is closed and either queued or read right away, the same as an empty file. I'll rename `unsized` to `alone` and readUnsized to readAlone, since they no longer mean just empty files. Files that fit in one piece still go through the lanes, because each costs a single read anyway. I considered marking whole lists as "sequential" and bypassing the lanes entirely, but small files gain from the lanes and seek little, so deciding per file keeps that benefit.

Threads get their own decision. A new threadsFor looks at the list's first file. If it lies on a rotating disk, the list uses one thread. It also returns one thread when the list has fewer than 2 × threads names, and treats a thread count below 1 as 1. Checking only the first file is a heuristic. A list that spans disks could go either way, but lists usually come from one place, and opening every file just to count threads would be wasteful.

The detection itself lives in OsFile. On POSIX I fstat the handle. A major number of 0 means there is no block device, as with tmpfs, network or FUSE file systems, so the answer is "not rotating". Otherwise I read queue/rotational under /sys/dev/block/major:minor, then ../queue/rotational for a partition. On Windows I resolve the volume GUID path, open the volume with no access rights, and ask IOCTL_STORAGE_QUERY_PROPERTY for the seek penalty. Both cache the answer per device behind a mutex, because one list touches few disks. Any failure means "not rotating", which keeps today's behaviour. For tests, a RotatingDiskHook returns -1 to defer to the real check and 0 or 1 to force the answer, following the pattern of the open-failure hook.

The test forces every handle to report rotating. It writes 36 files, every third larger than 256 KiB and the rest smaller, and runs both DigestOfFiles and DigestOfFilesInOrder with 2 threads. It records done, progress and opened events with thread ids. It then checks two things: every event comes from the same thread, and once a large file has started, no event belongs to another file until that file's done event. Finally, every digest must equal DigestOfFile's for the same path. The hook is reset afterwards so other tests are not affected.